When the declaration checker refuses a `let` statement, the error tells the host which line is bad, but not which part of that line. This happens for an undeclared variable, a 0/0 division, a missing `read` file, an order reference that points to nothing, a bad variable name, a concat whose type is not string, or an unknown type. An editor or other host cannot underline the offending piece. Other checks are starting to report the exact text at fault. These declaration errors should do the same, so the host can mark the precise name, path, type or expression that caused the error.

Each refusal in this checker builds a NewError and calls Throw() with no arguments, so the host gets only a line number and the styled expression. The styled text often already highlights the culprit in Red, for example the missing ref in FromVariable or the path in ReadTarget. That emphasis is just terminal colour, though. The host has no machine-readable text to locate. Elsewhere, Throw now takes the offending text and optionally a SourcePos. The lexer's Report passes both a slice and a position, and ReportAt passes a token's text and Pos. The write/append/del checks pass just the offending text. This checker works on a DeclNode rather than tokens, so it has no SourcePos to give. I will pass only the text, as the write/append/del checks do, and leave the host to find it on the line.

For each site I pass what the Red emphasis or the message points at. In FromVariable that is the unresolved ref, and in ReadTarget it is the path. In CheckOrderRefs it is TextForm(varR), the arrow target. For the concat mismatch and the unknown type it is d.var_type. For the name that collides with Zivran funcs it is d.var_name, which is the entire expression shown. Arithmetic is the awkward one. The displayed expression prints a literal "0/0" in Red whatever the user wrote, so that string would not match anything in the script. I pass TextForm(d.var_value) instead, on the assumption that it probably holds the arithmetic as written and is findable on the line. I should check what form var_value takes for an arithmetic declaration.

There are edge cases. If the marked text occurs more than once on the line, a text-only search may hit the wrong occurrence. A name that appears as both variable and type, or a type word like "int" that also appears elsewhere, could mark the first match. Ideally DeclNode would carry positions, but that is a bigger change than this one. If var_value's TextForm differs from the source spelling, for example because of normalised spacing, the host simply finds nothing, which is no worse than today.

The diagnostics as printed should not change, since only the Throw arguments differ. A test should trigger each of these seven errors and assert the marked text. That means the missing name for VariableNotFound, the path for FileError, the type word for TypeMismatch and UnknownType, the name for UndefErr, and the arrow target for the order check. For DivisionByZero it should confirm the marked text matches what the user typed, not "0/0".